The test that imports a DXF floor plan into a project and then runs "report" only checks the exit code. A zero exit does not prove the calculation ran over the imported floor. The test should confirm the results file was really produced with content, and the with-results copy exists.

Today the DxfToXmlCommand test checks the imported floor (one atrium, room height 3.2). It then runs the report command and only expects that RunProgram returns 0. If report exits cleanly but writes nothing, or writes an empty or wrong results file, the test still passes. That misses the point of the test: the imported project has to be something report can really calculate. I want to read results.xml and look for the "<LENI_DB_V1" marker. If the marker is missing, the failure message should print report.txt so the cause is visible. I also want to check that "results_(CON_RISULTATI).xml" exists, since that is the copy that carries the results.

I am switching the exit-code check from EXPECT_EQ to ASSERT_EQ. If report fails, reading its output makes no sense and would only add noise. The test in another file that wrote a bare EOF DXF now gets a drawing with one POINT entity. The reason given is that such a drawing imports nothing and so logs nothing. I probably want to confirm that the batch log expectations still hold with it.